The calculator forgets the user's setup between runs. When it starts, it should honour what is saved in the settings store: the answer format and number of decimals, the display and view fonts and their sizes, the window position, the Programs and Statistical folders, and the ten memories M0–M9. A first start must give sensible defaults and record the two folder locations under the data directory, writing nothing else. Values that were edited by hand and are out of range must fall back to the defaults rather than break the display. The behaviour should be covered by tests.

The calculator tests currently cover only key presses, such as copy and paste using the calculator's own buffer. Probably nothing gives startup a single place that reads persisted settings, so format, decimals, fonts and memories end up as whatever fixed defaults the engine has. I want a `CalculatorSettings::Read(store, dataDir)` that takes any settings store and returns a plain value. That lets me test it directly against a `MemorySettingsStore` without touching real files or the registry. The calculator fixture then needs its own `m_store` and a `Restart()`, so a test can write values and check that the running engine picks them up.

Defaults are the first thing to fix in place. With an empty store, the format is Normal, `maxDecimals` is 10, both fonts are Arial, the view font size is 9 and `fontOffset` is 1. The folders are different. If they are missing, they are built from the data directory as "/Programs" and "/Statistical" and written back, so the user can find and edit them later. That is the only side effect I allow. `WriteCount()` on the store must be exactly 2 after a first start, which rules out writing every default back. If a folder is already present, such as "/home/me/basic", it is used and left untouched.

Reading must be forgiving. Format is stored as the codes 501, 502 and 503 for Normal, Scientific and Engineering. Every other value, including 500, 504 and a negative number, maps to Normal. Decimals are accepted from 0 to 15 inclusive. Anything else, such as -1, 16 or a huge negative, becomes 10. I keep the two checks independent: an invalid format does not reset valid decimals, and the reverse holds too. Those boundary pairs go in one table-driven test. Integers stored as text, such as "12pt" for the view font size, should read as 12, following atoi-style leading-digit parsing. Window coordinates like `top` must allow negative values such as -20, because a window can sit partly off-screen on a multi-monitor setup. Clamping them would be wrong.

Memories live under "User Constants" with entries "0" through "9". I want atof semantics, because the values may have been written by hand. "1e3" gives 1000, "12xyz" gives 12, " 6" gives 6 since leading whitespace is skipped, "abc" gives 0, and a missing entry gives 0. I could write a stricter parser that rejects trailing garbage, but that would quietly drop numbers the user can plainly see in the file. Matching atof is simpler to explain.

The engine has to take the format and decimals from the settings when it is built or restarted. The memory registers have to be seeded from the values that were read. I still need to check how the fixture builds the calculator, so that `Restart()` rereads `m_store` rather than reusing state from the old engine.

The end-to-end tests pin the visible result. With Scientific and 3 decimals, "2 / 3 EXE" shows "= 6.6667e-001". After writing 777 and 40 and restarting, the same input shows "= 0.66666666667", which proves the fallback reaches the display and is not just stored in the struct. For memories, recalling each of M0 to M9 with "AC mem:n EXE" checks the whole path from store text to displayed answer.